Matching a bank statement line to a student by the sender's first name and surname should succeed only when exactly one student bears that pair, tried in either order. Today, answering that means loading every student who shares the names, which for common names pulls in a large part of the register. The lookup should be cheap and still correct. Ambiguous pairs must stay unmatched, a reversed order should match when it is unique, and Polish letters must work.

Right now `loadNames` runs, for each sender pair in both orders, a query that reads whole student rows and passes them to `read`. `keep` then files every kept student under `byNames_`, and `byNames` accepts a list of exactly one id. So the rule needs only a count and an id, yet it reads full rows for everyone sharing the name. There is a second problem. Because `keep` indexes names for any student it stores, including those loaded by album or account, the name index depends on whatever else was loaded. A student that arrives by two routes could probably be counted twice and wrongly look ambiguous.

I'll ask the database for `count(*)` and `min(ID)` per pair and store those by `nameKey`. I'll skip pairs already asked, since reversed orders and repeated senders overlap. I'll stop indexing names in `keep` and drop `withNames`. `byNames` then returns the id when the count is 1, trying the given order first and then the swapped one. A missing row leaves the count at 0. The matched student's row is no longer read here, so I still need to check that something else loads it, because the statement line's `dokogo` is taken from the record.

The test should pin down the following cases. Two Jan Kowalskis give no match. Kamil Nowak exists twice, but Nowak Kamil exists once, and that reversed student matches. Maria Łąkowa matches in both orders. An unknown pair gives 0. `dokogo` reads "Maria Łąkowa". Whether the upper-cased Polish names compare equal in SQL depends on collation, so it needs a look.